Several stage scripts each spell out the same routines by hand: the flash of light around the boss, the switch into the midboss and boss sections, and the midboss leaving the road. The copies can drift apart. Each routine should live in one shared place so a fix reaches every stage.

In stage 2, Flash builds a full bullet spawn by hand. It places one group 10 bullet of Actor 0 at the boss position plus a random unit direction, aims it back at that position at speed 0.01, uses a constant motion and size 1, and gives it a lifetime of minus ticks. Other stages repeat similar spawns, and the section switches and the road-2 withdrawal are copied across stages 1, 2, 3 and 5. The shared header now declares SpawnFlash(actors, at, lifetime). So Flash shrinks to a call that passes actors[1].position and the negated tick count. It keeps the negative lifetime at the call site because the helper takes the lifetime as given, and other callers may pass different values.

I need to confirm that SpawnFlash keeps every field Flash sets: Actor 0 as the spawner, the absolute position mode, zero jitter, zero additive and subtractive, and the velocity taken from the vector. A test should check that one flash still yields a single bullet one unit from the boss, drifting toward it, with lifetime -ticks. The stage2 namespace probably needs the helper header included.